Programs that fork very many threads, or that grow stacks to large sizes, run far slower than they should. Every push pays for a call out of line. Every growth clears the new room byte by byte. Group, frame and thread records come in small fixed batches, so a machine holding millions of them has a huge number of small blocks. These workloads should run fast while behaving exactly as today: the same values and errors, the memory limit stopping the run at the same point, newly gained stack bytes still reading as zero, and storage accounting kept correct.

Today stack_t_push and stack_t_alloc are out-of-line functions that always call stack_t_reserve. That function works out a doubled capacity and returns early when nothing changes, so on the common path every push is a call that does nothing. When it does grow, it uses checked_malloc or checked_realloc and then memsets the whole new tail. For a stack of many megabytes that clearing touches every page, even though most of it may never be used. In FORK, the children are made one machine_thread_new at a time inside the exec loop. Record blocks hold a fixed 64 records each.

I make push and alloc inline in the header. They do the room check themselves and call stack_t_reserve only when capacity - size <= n, marked unlikely. That matches the enlargement rule, which grows when the free room is not larger than n, so capacities come out the same as before and the existing doubling test still holds. I drop the memset and move the allocation onto the storage layer's new, grow and delete. That layer probably hands back zeroed pages for large sizes, and I need to confirm it zeroes the small case as well, because the header comment now promises that bytes the stack never held read as zero. Record blocks grow geometrically, each as large as all earlier blocks of its kind together, up to MAX_BLOCK_RECORDS records. So the machine keeps a records_made count per kind, and threads now live in blocks too.

The FORK loop becomes fork_children. It reserves the group, makes the n children, counts each in live_forked, and writes k at address a. It returns false with the partial group in place, so the caller still discards it. machine_group_release now returns how many threads actually ended, which lets discard_group subtract that count instead of re-checking refs <= 1 itself. Near the memory limit, blocks must stay small so that the error fires at the limit rather than one big block past it. live_threads gives a count and byte total for reporting, and thread_bytes callers probably need a look now that thread records sit in blocks.

The test I want grows a stack from below the large-storage threshold to past it, then to several times it. At each step it checks that earlier bytes survive and that the sampled new bytes, and the last one of capacity, read zero. It samples with a stride of 4093 so the checks land at a different offset on each page.